Joining is too quiet and too easy to disturb. It warns whenever a word processor merely runs, and says nothing when the result file itself is open in one. It reports "Done." even when some documents never reached the result, and it waits out the clipboard after a copy that already failed. Two joins into the same folder can write the result at once, and a change made by another program mid-join goes unnoticed. I want a warning only when the result is open, a Done message listing what was left out, and a join that is refused or stopped cleanly when someone else holds or changes the result.

Today `Join` calls `Word1::AbortIfWordOpen(word_.word, ...)` before it has even built `OutputPath`, so the question is about whether any word processor answers as running. That is the wrong concern. A word processor that merely runs does not hurt a join. One that holds `Joined.doc` open does, because the join replaces that file. The check has to look at the result, so I compute `OutputPath` first and pass it to `AbortIfWordOpen`. The header now describes it as finding the holder by the lock file kept beside the file, which lets the question name both the file and the program.

The loop ignores every operation's result. `CopyDocumentByFile` and the create/append calls return void, so a failed copy still leads into `WaitForClipboard`. That wait costs time and can only fail, since I clear the clipboard before each copy. A failed paste or save is also counted as joined. I make the Word1 operations return bool: true when content reached the clipboard, or when the paste was saved into the result. The loop then waits only if `copied`, and any document not `joined` goes into `leftOut_`. `DoneMessage` keeps "Done." alone when nothing was left out. Otherwise it adds how many of `documentCount_` were joined and lists the left-out paths. `leftOut_` is cleared at the start of each join, and the header exposes it for tests.

The `resultCreated` test has a bug. It is `!earlier.exists || stamp != earlier`, so when no earlier result existed and the create failed to save, the result still counts as created. The next document would then append to a file that is not there. I change it to require that the file now exists and differs from the earlier stamp. Finishing also moves from `frame::Quietly` to a reported step, 146. A layout that fails to shrink is worth telling the user about now that the message claims specific things about the result.

For concurrency I take a `base::ResultLock` on `OutputPath` after the presence question and the `ResultAside`, and before `PrepareDocuments`. A second join is then turned away with the lock's own message, reported at step 112, as `Outcome::Locked` before it changes anything. The lock also exposes `changedByOthers`. The loop stops before the next document once that is set and skips finishing, because laying out a file someone else rewrote would clobber their work. The outcome becomes `ResultChanged`, shown at step 160 with a message that documents after the change are not in it. I could compare stamps after each append myself, but the lock object already watches the file, and one mechanism is simpler than two.

A document in the list might be the result itself, or an earlier result might otherwise be overwritten before it is read. `ResultAside` is built from the list and the path, and copies go through `resultAside.source(path)`. Probably it keeps a copy aside so the document is read as it was before this join replaced it; I still need to check its exact behaviour. `Outcome` also needs the two new values, `Locked` and `ResultChanged`.

Tests should cover the presence question. There should be no question when there is no lock file or only another file's lock. With the result's lock file present, the question names the program, and No gives `Declined` while Yes gives `Done`. Other tests should check that a failed copy does not sleep waiting for the clipboard, which the rig's `slept` count can show. The Done message should list exactly the left-out documents. A second join holding the same result should get `Locked`. A result changed mid-join should end with `ResultChanged` and no finishing step.